Per-process rates computed each observation tick are skewed, because the tick's timestamp is taken after the network latency probe, and that probe can take seconds. The elapsed-time figure should match when the process list was actually read, so per-process readings stay accurate even when probing is slow.

Right now `observe_tick` lists the processes, runs the latency probe and fills in the network latency fields on the record. Only after that does it read `o.sources.clock->monotonic()`, compute `wall` from `o.last_tick_time`, and pass `now` and `wall` to `detect_per_process`. The process data was captured before the probe, but the timestamp comes after it. So any probe delay lands in this tick's `wall` and is missing from the next tick's interval, since that interval is measured from the late stamp. Per-process values divided by `wall` are therefore wrong in both ticks.

The simplest fix is to take the clock reading right after the list succeeds and `processes_observed` is set, and to update `last_tick_time` there as well. I keep the existing guards: `wall` stays 0 on the first tick or when `now` does not advance. `detect_per_process` keeps getting the same `now`, which now matches the readings. A test should use a fake clock that the probe advances by several seconds. It should check that `wall` equals the gap between list reads, not the gap between probe ends.